On a display served by an X server that resets when its last client disconnects (for example Xvfb started without -noreset), Purlo's startup display check can open and close the only connection. The server then resets and refuses the toolkit, and the program aborts. Startup should succeed on such servers.

Right now canOpenX11Display builds a temporary X11Connection, reads isOpen and drops it straight away. runPurloApplication passes it to displayProblem and then constructs QApplication. Between those two steps nobody is connected to the server, so a server that resets with its last client can reset in exactly that gap, and the toolkit's connection gets refused. The fix is to keep the check's own connection open until the toolkit holds one of its own. I'll use a small HeldDisplayConnection that owns an optional X11Connection: open() emplaces it and reports isOpen, and release() resets it.

I'd rather keep the held connection than add a retry or a delay, because a retry doesn't remove the race. The caller passes a lambda around display.open to displayProblem and calls display.release() right after QApplication is constructed. The header now needs the X11Connection include, and DisplayCheck.cpp no longer needs its own. A test should pin down that displayProblem still reports a failed open, and that open() returns false when the display can't be opened.